In the search dialogs, the button that acts on the chosen result row can be clicked when no row is selected, for example after a new search empties or resets the results. It should be enabled only while a result row is actually selected. Then users cannot trigger an action with nothing chosen.

SearchDialog already has helpers that wire a button to the grid. acceptOnDoubleClick clicks the button on a double-click, but only if the button is enabled. Nothing keeps that enabled state tied to whether DBGrid1 has a selection. So a button that picks a row stays clickable after the model is reset or the selection is cleared. I want a small helper a dialog can call for any button that works on one row. It sets the button's enabled state from hasSelection(). It re-runs that check on the model's modelReset and on the grid selection model's selectionChanged. It also runs the check once right away so the first state is right. I make the button the context object of the connections, so they go away with the button. The selection model has to be the one DBGrid1 holds when the helper is called. If the view's model is swapped later, the selection model probably changes too, so I still need to check that m_model is set on the view before the dialogs call this.

The dialogs then need to call the helper for their row-choosing buttons. That work lives in the other files. A test should check that the button starts disabled when there are no results. It should become enabled once a row is selected. It should go back to disabled after clearing the selection or running another search that resets the model.